The results history keeps only what it needs for reuse. A domain's earlier filing results are not kept as versions, and nothing shows when a domain's result has changed since it was last looked up. We want each different result kept as a version with when it was first seen and last confirmed. A row whose result differs from the latest version should be marked with what changed, and the history should be viewable from the list menu. Old versions should expire after a configurable number of days, but a domain's latest version is always kept. The settings tests must cover the new retention setting.

The settings table defines each numeric setting once, with its label, file key, environment variable, command-line name, range and default. The test for that table checks two things. Bad environment values must give the right message, and a full good answer must read back into LookupSettings field by field. Retention needs one more number of this kind. It goes in the "store" group, because it governs the results store and not the lookup. Its range is 1 to 3650 with a default of 365. Zero is not allowed, because versions always need some retention. Also, "never keep history" would clash with the rule that a domain's latest version always stays.

In this test file, goodAnswer gains QUERNFOLD_HISTORY_DAYS set to 90. That value differs from the default of 365, so reading it back shows the value really comes from the environment. The round-trip check then compares historyDays with 90. The bad-value table gains a row for 0. Its message has to match the table's wording for the new label exactly, "历史保留天数须为1到3650之间的整数..". The low bound is the one most worth pinning, since it is where this setting departs from reuse days, which allows 0.

Elsewhere, LookupSettings gets the field, and SettingField gets HistoryDays placed before ByRegistrable. The store needs a way to record versions, return the earlier version for each changed domain, and list versions. The recorder hands results to the store, which compares them, and marks the changed rows. The window gets a history action at the end of the list menu. Probably operator== also needs to include historyDays, which I still have to check.